A regular-expression filter in a column box can take a very long time on a large table, and nothing stops it. Filtering then stalls, whether it runs all at once or in slices. A regex should get a time budget, counted across every slice of a pass rather than reset for each one. When the regex spends that budget, it should be marked with an error on its column and left out of the filter. The other columns' filters should still apply. The user keeps a responsive table and can see which box was dropped.

Today a filter pass walks the table's rows and tests each row against every column's text in the RecordFilter. That includes regexes written between slashes, such as "/^n1/". A pass can run in one go or in slices bounded by a QDeadlineTimer. This is how the model keeps filtering incremental, as the existing test comparing sliced and at-once filtering shows. As far as I can tell, nothing limits the time a single regex column may take. A pathological pattern therefore drags out every slice with no end, and the user never learns which box is at fault.

I want RecordFilter::Pass to take a budget in milliseconds. Its time is charged to the regex columns and accumulated over every call to run(), so the budget cannot be reset by splitting the pass into slices. Once a regex column goes over, the pass stops applying it and sets filter.error() for that column. The error probably should not cover the whole filter. A non-regex box such as a plain "x" has no budget and keeps filtering. I prefer a running total on the Pass over a per-slice limit. A per-slice limit would let a slow regex live forever as long as each slice stayed short. The slice deadline and the regex budget are separate concerns, and the test should exercise both combinations. The model code that builds passes also needs to supply a budget. It probably needs a sensible default, and callers need a look to pass one through.

Edge cases need care. With a budget of 0 the regex must be dropped even in the at-once path. Dropping it has to leave the result as if the box were empty, not a mix of half-filtered rows. So when a regex is abandoned partway, rows already rejected by it must be reconsidered, or the outcome computed afterwards. A zero slice deadline must still let run() make progress, or a loop over run() never ends.

The test builds a table from the standard records plus a hundred rows named n0..n99 with "x" in Arrow. It filters Name by /^n1/ and Arrow by "x", then runs a Pass over all rows at once or in zero-millisecond slices, with a budget of 60000 or 0. Within budget, 11 rows remain and Name has no error. Past budget, all 101 "x" rows remain and Name carries an error. Arrow never has one. When slicing, the test also checks that the pass really stopped and resumed at least once when the regex applied.